The sweep's answer states its verdicts ("as fast", "slower", "about 5 %") without saying what they promise. A reader has to guess how far to trust the lists, and --help, the manual page and docs/sweep.md could each word it differently. The answer should state its guarantee in one sentence, right under its heading and before the verdict lines. That same sentence should appear word for word in --help, the manual and the docs. The CSV is also gaining verdict columns after "api", and the end-to-end tests need to keep passing with both changes.

The end-to-end sweep tests assume the answer's verdict line comes straight after the heading's closing parenthesis. They also assume the CSV's last column is "api", checked with back() for both the header and every simulated row. Two output changes break those assumptions. First, the answer prints a promise sentence, held in one shared constant, answerPromise, between the heading and the first "For your …" line. Second, the CSV gains verdict columns after "api". The unit tests in the other file already show three new empty fields trailing each row.

In the SweepRun test I search for the closing parenthesis, a newline, the promise text, and then the verdict match. That pins the order: heading, promise, verdict. Because it uses the constant rather than a copied sentence, the test can't drift from what the program prints. For the CSV, I look the column up at fixed index 19 instead of taking the last one, matching the unit test's choice. I also switch to at() so a short row fails cleanly instead of reading out of bounds. The test should still count exactly one "For your " line and at least 21 simulated rows, seven paths over three rounds.